With the predict stage after the node, beats are placed at whatever interval the node reports on each frame. When the node wavers between metrical levels, for example flipping between a tempo and its double or half, the predicted beats jump with it and the output stutters. The stage should instead hold the interval the node has held most over the last few seconds (the docs will say 6 s), follow slow tempo drift, and move to a new level only when the node clearly settles there. Help text for the CLI and plugin should describe this.

Today `BeatPredictor::process` takes `intervalFrames` from the node and, whenever it lies between 2 and `kLongestInterval`, passes it straight to `setInterval`. The predictor has no memory of which interval the node has favoured. One frame of a doubled or halved interval is enough to move `interval`, and with it `predictAt = frame + interval / 2` and the `beat.intervalFrames` it reports. Octave errors are the usual way a tracker fails, so this is where the predicted beats lose their steadiness.

I want a running vote over intervals. Each frame, the node's interval gets a vote whose weight decays with age, on a time constant taken from a new setting, `intervalMemorySeconds`. Scaling all `kLongestInterval + 1` bins down every frame would work, but it is needless. Instead I let the weight of each new vote grow by `voteGrowth = exp(1 / (memory * frameRate))` per frame. When `voteGain` passes 1e200 I divide every vote by it and reset the gain to 1. Relative weights come out the same, and even the sum over a window stays far below the top of the double range.

A median over recent intervals or snapping by factors of two are the other obvious options. I prefer comparing votes within a band around each candidate, because a tempo drifts and its votes spread over neighbouring frames. I use a 6 % band, `kSameLevel`. `votesNear` sums the votes from `round(frames * 0.94)` to `round(frames * 1.06)`, clamped to at least 2 and at most `kLongestInterval`, so it never indexes outside `votes`. If the node's interval is within 6 % of the held one, I take the node's value as it is, which follows drift. Otherwise the other level must gather more than `kSwitchMargin` (1.5) times the votes of the held level before it replaces it. That hysteresis stops two evenly matched levels from trading places every frame.

There are edge cases. When no interval is held yet (`interval == 0`), the node's interval is taken at once. In silence the node has nothing new to go on, so its interval is not voted on or applied unless nothing is held yet. A memory of 0 turns the hold off and returns the node's interval, which is the present behaviour. A negative memory joins the other out-of-range settings in throwing `std::invalid_argument`. `std::abs` on ints needs `<cstdlib>`. While I am here, I move the condition for a due beat into `mayReport()`; the condition itself stays the same.

Other changes follow from this. The header needs `votes`, `voteGain` (starting at 1), `voteGrowth` (probably defaulting to 1 so a zero memory is inert), `heldInterval`, `votesNear` and `mayReport`, plus `intervalMemorySeconds` in `Settings`. Its default is probably 6 s, to match the help texts. The usage text and the `after_node` parameter description change to say the interval is the one the node held most over the last 6 s. Whether the setting should be exposed as its own option still needs a look.

Tests should pin down several things. A node that settles at one interval and then flips briefly to double keeps the held interval. A node that stays at a new level long enough takes it over once its votes pass 1.5 times the old ones. An interval drifting by a few percent is followed frame by frame. With a memory of 0 the output is identical to the node's interval. A negative memory throws. Silent frames do not shift the votes. A long run forces the renormalisation, and the decisions must not change across it.